The "MIDI Output" module has no slot processor of its own, so a player slot can't be given it the way built-in modules are. It needs a processor that wraps the module and passes on the controller's MIDI output routing. That routing is why the ordinary built-in registry can't make it.

Today this header declares only MIDIOutputModule, which takes a MidiOutputSource for its device. Slot creation is moving to a registry of makers that are keyed by name. Each maker has the fixed signature (ModuleAPI*, int slot). That signature has no room for the output source, so "MIDI Output" can't register there. Instead I declare a MIDIOutputProcessor deriving from ModuleHostProcessor, with the same shape as MidiLegatoProcessor and MidiVelocityProcessor. Its constructor takes the mother, the id and the source. The definition builds the module through GetHostAPI() and SetModule, and names the processor "MIDI Output" with an empty display name.

The processor-creation path has to construct it directly after the registry lookup fails, and it has to hand over the source from the audio system. That audio system may be null, and the module then probably has no outputs. A test should check two things. The registry must not create "MIDI Output". Creating the processor by name must still give a processor holding one reference, with the module set.